Text the user types into trains and wagons (destination, via stations, name, train type, differing destination, wagon number) is not reliably shown in the grid cells exactly as typed. Characters such as <, > and & and double quotes may be taken as markup, so text can vanish, turn bold or come out garbled. Every cell should show these fields literally.

The presenter builds each cell as rich markup from fixed formatting tags and the model's strings. DestinationMarkup, NameMarkup, TypesMarkup and ObjectMarkup probably join fields like Dest, DestVia, Name, Type, DiffDest and No straight into that markup. A name like "a<b>fett</b>" would then turn bold instead of showing its tags, and "A<B C & D" would not show as typed. The fix belongs where the markup is built: escape each user string once as it goes in, and leave the deliberate tags and the layout untouched. Escaping at render time would not work, because by then user text and formatting tags can no longer be told apart. I also have to make sure no field is escaped twice.

Standard HTML escaping turns a double quote into &quot;. MarkupToPlainText today decodes &nbsp;, &lt;, &gt; and &amp;, but not &quot;, so I add it, placed before &amp; so that an escaped "&amp;quot;" still decodes correctly. The test should fix the full plain text of a destination with a quoted via station plus <, & and spaces, including the line split "Ziel" / "A<B C & D". It should check that the HTML holds "A&lt;B C &amp; D". It should check that a name with tags, a type with & and a wagon's differing destination and number all read back as typed.